When a connected client stops reading, or its network drops without notice, the forwarder that pushes server messages to connections blocks forever on that client's full outbound queue. Every other connection and the server core then wait behind it. A send to a connection should wait only a bounded time for room. If the connection still takes nothing by then, it should be ended, so that other clients keep being served.

Today the forwarder's send_to helper calls the channel Sender's plain send. That call waits on not_full until there is room or the receiver is gone. A peer that never drains its queue but keeps its receiver alive therefore parks the single forwarding loop indefinitely. The channel needs a timed send. It should use wait_for on the same condition, give the message back with kind Full when the wait times out, and give it back with kind Closed when the receiver goes away. I check receiver_alive before the timeout result, so that a closed channel is always reported as Closed even if the timeout also expired. The forwarder can then tell a stall from a normal disconnect. Only a stall triggers ending the connection through the senders map.

Ending has to target the exact channel that stalled. The agent may have reconnected under the same name in the meantime. For that, Sender gains a same_channel comparison, so the map can check that the registered sender is still the one that stalled before ending it. Forwarder takes the stall timeout as a constructor argument. Its callers and the forward_from_krondo_to_proto signature need updating to pass it.

The channel test should pin three things. A full channel returns Full together with the original message once the timeout runs out. Room that frees up during the wait is taken. A receiver dropped mid-wait ends the wait with Closed right away, long before a 10s timeout.